The chart and other HUD drawing code call free drawing functions directly and pass a Font around, so the chart can't be pointed at a different drawing target or observed in isolation. Map, chart and panel drawing should all go through one drawing surface object passed in by the caller.

Today drawWorldChart takes no drawing target at all. It calls the global drawCircle, drawIcon and drawDots directly, and chartLabels takes a Font& only so it can measure label text. The header forward-declares Font for that reason. The corner map and the status panels follow the same pattern, passing a Font& and calling drawPanel, drawOutline, drawText and fittingScale. Because every drawing call goes straight to globals, a caller can't redirect the chart, and a test can't record what it draws.

I'll put HudCanvas in front, as the first parameter of drawWorldChart, and have chartLabels take it in place of Font. The header then forward-declares HudCanvas instead of Font. drawCornerMap, the hull and weapon panels, and the local drawBox helper all take the canvas too. Text fitting moves to canvas.fitting. Enemy markers become one canvas.dot per ship inside the frame, replacing the batched drawDots; the radius stays max(2, symbol/4).

Every caller of these functions has to be updated, and I still need to check them. A test should use a recording canvas and confirm the following. Orbit circles appear for each planet. Respawn planets get the extra ring at symbol*planetShare+3. Ships outside the frame are skipped. The player icon is absent once the player is destroyed.